Saving a template over an existing file throws away everything in it that the program does not write itself: comment lines, sections it does not know, and extra keys such as an owner note. People who annotate their template files lose that work on every save. Saving should update only the template's own keys and leave every other line where it was. A file too large to read whole must not be cut short.

Today WriteTemplate builds the template from scratch, writes it to a ".new" file and replaces the target with it. The current test checks that the result starts with "[Basic Details]\r\nDevice Type=3\r\n". Any junk section, comment or foreign key that was in the old file is gone. To keep those, I will read the existing file into an IniDocument and set each key there. Its Set already replaces a value in place, or adds the key at the end of its section, or adds the section at the end of the file. Then I write the result through the same ".new"-and-replace step. A missing file just starts from an empty document.

The edge case is the read limit. Files are read only up to kIniReadLimit, so a larger file would come back partial, and saving it would silently drop its tail. In that case WriteTemplate has to fail and leave the file untouched. The test pins several things. The leading comment, [Junk] and Owner=QA stay in order. Device Type changes to 3. VID PID Type is added after Owner. No ".new" file is left behind. A file of kIniReadLimit + 1 bytes makes the save return false and keeps its size.